The case-running helper in the run tests manages its own temporary directory. It builds a per-process path, moves the working directory in and out by hand, and deletes the directory in its destructor. If the analysis throws partway through, the working directory is never restored and the scratch copy is left behind, because the helper's destructor never runs. The shared test support already covers this, so the helper should use it. The tests should also keep compiling now that the run tables hold the pedigree behind a pointer-like handle.

Today `CaseRun` does everything in its constructor. It names a directory under the temp path from the case name plus `getpid()`, clears and creates it, and copies the case inputs in. It then saves `current_path`, switches into the directory, calls `run_analysis`, and switches back. `~CaseRun` removes the directory. All of this lives in the constructor body, so an exception from `run_analysis` or the copying skips both the restore of the working directory and the destructor. That leaves later tests running in the wrong place with stale files on disk.

I'll hand the directory to `testsupport::ScratchDir`, named "run_test_" plus the case name. It probably creates the directory, makes it current and undoes both on destruction. I still need to check that it really does the cwd switch before I drop the manual `current_path` calls. Declaration order matters here. `scratch` has to come first so that `dir`, a const reference to `scratch.dir`, binds to a live object and the directory exists before `t` is built and before the copy loop runs. Because `scratch` is a fully constructed member, it is torn down even when the constructor body throws, which is the point of the change. It also outlives `t`, since members are destroyed in reverse order. The explicit destructor and the `unistd.h` include go away.

Separately, `RunTables::ped` is now held indirectly, so `tiny_families` is called on `*run.t->ped`. The existing likelihood comparisons stay as they are and should still pass for every case. I'd also check that a second `CaseRun` in the same test body gets a fresh directory and leaves the working directory where it started.